In the web-check detail window, clicking an entry in the page list can open the wrong page. Each entry is taken to be page n of the document, but some detail tables run on to a second page. This happens, for example, with the guideline-checked lower parts on A4 landscape. Every detail after such a table then opens too early. A click should always land on the page where that detail's heading stands, on every paper size and orientation.

Today WebDetailPages lists the details in order, upper part before lower, row by row, and its comment says that entry n is page n of the detail window's document. ReadPrintWebDetail returns nothing, so the list can only assume one page per detail. WebDetailPageOfKey reads the number before "|" and treats it as the page. That assumption breaks as soon as a table overflows. Every later detail shifts on by one page, but the list still points at the old page. Guessing the overflow from row counts in the list code would copy the layout logic and drift with fonts and paper size.

So I'll have the printing report what really happened. PrintTablePage records doc.currentPage() after its optional newPage, which is where the heading stands, and returns it. PrintTable returns 0 for a row with no results. ReadPrintWebDetail collects the first pages in WebDetailPages order and returns them. The list side then treats the key number as a running detail number and maps it through those first pages, returning 0 when the number names no entry in them. The header comments in both places have to say this.

A test should print each paper and orientation and check a few things. Each returned page must begin with the matching detail's heading. The pages in between must carry no heading. On the A4 landscape fixture, at least one detail should land later than its index.